The source tree has no consistent formatting. Many lines run well past the width the rest of the code keeps to: field tables in the bank-slip mapping code, long constructor calls, SQL strings in the session tests, and the PDF writer setup. Some tables pack two entries per row and others use one. Tiny accessors are squeezed onto one line, and include blocks are in no particular order. I want the project reformatted to one uniform style so that files read the same and future diffs show only real edits. Nothing about how the program behaves should change.

In the mapping file, `kCedente` and `kConvenio` are written two `KeyRow` entries per line with columns padded into alignment. The last entry of each table sits alone, and the neighbouring tables probably use one entry per line. The loop in `byApiField` builds each `TDeDadosParaJSON` in a single long statement. `mapAt` and the five `Mapeamento*` accessors are one-liners at namespace scope. None of this is wrong, but it is hand-made and inconsistent. Anyone who adds a field to `kConvenio` has to re-pad a whole row, and that makes a one-line change look like a rewrite.

The cause is not one file. The same drift shows up everywhere I look. In the session test, `exec` and `QCOMPARE` calls with long SQL literals are far wider than the rest of the code. The JSON field header keeps the `TJSONTipoCampo` enum on one line and puts three member initialisers on one line. The PDF device code has `throw io::FileWriteError(...)` expressions and a `QPageLayout` construction that overflow, and includes that are neither grouped nor sorted (`<QPageRanges>` sits after `<QPdfWriter>`). So the fix is a single mechanical pass over the tree with one set of rules: a fixed column limit, one table entry per line, function bodies at namespace scope on their own lines, in-class accessors allowed to stay on one line, and includes in each block sorted. I would rather apply the rules across the whole tree now than tidy files one at a time as I touch them. Piecemeal tidying would keep the inconsistency alive for years and mix layout noise into functional changes.

I chose one entry per line for the `KeyRow` tables over keeping the aligned two-column packing. Aligned columns look tidy but have to be re-padded on every insertion. One row per entry gives the cleanest diffs and matches how the single trailing entries are already written.

There are edge cases to watch, even though the pass is meant to change no behaviour. Table entries must keep exactly their order and content. `byApiField` appends in array order and the maps are built from these arrays, so a reordered entry would silently change the field order. Long SQL literals in the tests get split into adjacent string literals. That keeps the text identical as long as no space is lost at a break, for example between "values (1, " and "'Frigorífico Razão', 55)". The accented characters must also come through untouched. Sorting includes can expose a header that quietly relied on something included before it. In the JSON header, `<cstdint>` moves after `<QString>`, and `std::uint8_t` still has to resolve. In the PDF file, `<stdexcept>` moves to the end of its block.

The other files need the same treatment in the same pass. The session test, the JSON field header, the PDF/printer devices and probably every remaining source file should all be reformatted, so no file is left in the old style. It is probably worth checking whether the style rules are recorded somewhere the build or review can apply them. Otherwise the tree will drift again.

Verification should pin down that nothing but whitespace and line breaks moved. The build must succeed with no new warnings, and the existing tests must pass unchanged. The session test in particular matters because its SQL strings and the non-ASCII company names were re-wrapped. A whitespace-insensitive comparison of each file, apart from the include reordering, should come out empty.